On a small screen, or one with heavy display scaling, the request form window is taller or wider than the available space. Today the window is only positioned to show as much as fits, so the rest of the form, including buttons, falls off-screen and cannot be reached. The whole form should stay usable there, for example by letting it scroll within the visible area, while on normal screens it looks exactly as it does now.

The constructor creates a fixed-size 369 by 401 client widget and makes it the central widget directly. In showEvent the window calls QMainWindow::showEvent and then PlaceOnScreen. On a screen too small for the form, that positioning can only show part of the window, and the fixed-size client leaves no way to reach the rest. I keep a pointer to the client and decide in showEvent, once the window knows its screen, whether it fits. The available room is RoomOnScreen minus the menu bar's size hint height. If either dimension of the client is too large, I take the central widget back, put it inside a frameless QScrollArea, install that as the central widget, and fix the scroll area's size to the room bounded by the client's size. A scroll_ member, null until created, makes sure this happens only once across repeated shows.

I chose this over always wrapping the form in a scroll area so that normal screens keep the current layout, frame and size exactly. After the swap I call layout()->activate() so the window resizes before PlaceOnScreen positions it, otherwise it would be placed at the old size. The header needs the two members and a QScrollArea forward declaration. A test should check that the scroll area appears only when the room is smaller than the form, that its size never exceeds the form's size, and that showing the window a second time does not wrap the form again.